The currency screen now waits until the window has drawn its first frame before it asks the network for rates, so "Loading data..." is actually seen. The test for a language change during a load must still change the market while that first request is in flight.

Right now the test changes the language setting and posts the language-changed notification straight after makeKeyAndVisible, while isLoading() is true. Once loadCurrencies hands loadCurrenciesAndNotify to the window to run after its first frame, nothing has gone to the server at that point. The market would change before any request, so the test would probably no longer cover "change during a load", and expecting exactly one request to server could fail.

So I queue the language change on the same window through afterFirstFrame. The queued work runs in the order it was handed over. The screen's load is already queued, since the screen is loading once makeKeyAndVisible returns. That means the request to the first market goes out, and the market changes right after it. If nothing is ever painted, the window's time limit still flushes the queue. The test then waits for denmark to get a request and for loading to end. It checks that each market got exactly one request, so the new market is loaded once the first load ends.